When a report is written, the check that the written package opens again re-reads every relationships part and the content types, including the ones copied byte for byte from the template. Those copied parts were already checked in the template. Rereading them is wasted work on every report. Only what the fill rewrote should be re-read, as long as the written report is still refused whenever any reference misses a part.

Today checkReferencedParts walks every name in the package. For "[Content_Types].xml" and every ".rels" part under "_rels/" it parses the XML and requires that each named part is present. checkWrittenReport always calls it on the whole written package, so writeReport pays to parse every copied relationships part again, even though the template's references were already checked. I'll give checkReferencedParts an optional set of referrer names, defaulting to nullptr so the existing callers keep full behaviour. When the set is given, any types or rels part not in it is skipped. checkWrittenReport passes the set through.

The catch is removal. If a part is left out, an unchanged relationships part copied from the template may still name it. So writeReport passes the rewritten names as referrers only when removedParts is empty, and falls back to the full check otherwise. I prefer this to trying to work out which copied parts reference removed ones. The header comment for writeReport has to state that the source's references must already have been checked. A test should cover three cases: a rewritten rels naming a missing target is refused, a removed part still named by a copied rels is refused, and a sound rewrite is written. Each refused case must leave nothing in the output folder.